When printing fails, the user's error box currently shows whatever short English phrase the print device produced. Examples are "no folder …", "cannot write in …" and "the printer cannot start the document". The rest of the application speaks Japanese, so these lines are out of place. On a machine with no printer at all, the user gets no plain statement that there is no printer. Every failure the device can report should reach the box as one Japanese line. Each cause should have its own line, and any folder involved should be named in 「」 exactly as it is.

Right now QtPrintDevice and RecordingPrintDevice call fail with a free-form English QString. Examples are "a document is already open", "no folder %1", "cannot write in %1", "no document" and "the printer cannot start a new page". Printer-state errors probably go through printerFailed with a "what" tag as well. errorText() hands that string to whoever shows the box. The existing tests only check that errorText() is not empty, so nothing pins down the wording or the language. A device that says "begin failed" would pass. A machine with no print system also lands in the generic "cannot start the document" path. Qt then quietly falls back to PDF output with no file, so the user never learns the real cause.

I don't want to translate each call site's string in place. That would scatter the wording across two devices and the tests, and tests could only compare against copies of the text. Instead I'll give PrintDevice a closed enum of causes and one static failureLine(cause, detail) that owns every Japanese line. fail then takes the cause plus an optional detail, which is the folder. Tests can then compare errorText() to failureLine(...) for the expected cause without restating any prose. They can also loop over every cause and check that each line is non-empty, single-line, fully Japanese and distinct from the others.

Telling "no printer" apart from "the printer refused" needs a check once QPainter::begin fails. If an output file name is set, the output is the PDF folder path, so the cause is not a missing printer. Otherwise, the cause is a missing printer if the format isn't native, the printer name is empty, or QPrinterInfo no longer knows that name (the chosen printer has gone away). In all other cases the cause is NotStarted. The folder cases carry the directory as detail: NoFolder, FolderLocked, and probably the rename step too. FileCut covers a PDF truncated by a full disk or file-size limit. Programming slips like AlreadyStarted and NotBegun also get lines, because everything reaching errorText() may reach a box.

Both devices need updating. The recording device's injected failures should map to realistic causes: BeginDoc to NotStarted, StartPage to NoNewPage, Draw and EndPage to DeviceError, EndDoc to NotFinished. Then the dialog-level test can check that the box titled 印刷 エラー contains the right line each time. I also need a shared untranslatedLines helper that both test files can include. The class comment on PrintDevice should say the cause is given in Japanese.

In the device test, the missing-folder case should expect exactly the NoFolder line naming that path. The rlimit case should expect FileCut. A new test should loop over all eleven causes, using a sample folder, and check that the NoFolder line contains 「folder」. On a machine with no printers and ORV_PRINT_DIR unset, beginDoc still succeeds, because the printer is only touched when the first page is needed. So drawLine should fail with the NoPrinter line, and the test should skip where a printer exists.